The UDP port mapper can only forward to IPv4 destinations. When the destination host is an IPv6 literal, or a name that resolves only to IPv6 addresses, the mapper cannot deliver at all. Today it keeps just a 32-bit address, and the lookup it starts returns a single IPv4 result. The mapper should reach a destination of either family. A host that has both kinds of address should still be reached over IPv4, as it is now, so existing setups behave the same. Callers that ask only for an IPv4 address should keep working.

At present TUDPPortMapper stores its destination in FAddress as a uint32_t. PrepareDestination checks DestHost with IsIPAddress, which only recognises an IPv4 literal. StartDestLookup calls StartHostLookup with just the host and method. DoHostResolved receives one IPv4 address or an error. Each association's AUDPClientSocket is then handed that uint32_t through ResolveTo. Nowhere in this path can an IPv6 address be held, so an IPv6-only destination fails, and an IPv6 literal is sent to a lookup instead of being taken as is.

I'll make FAddress a TSocketAddr. PrepareDestination will use IsIPLiteral so that both kinds of literal are accepted directly. The lookup will ask for all addresses, with the extra argument to StartHostLookup, and the mapper will override DoHostResolvedAll in place of DoHostResolved. When a host has several addresses, I could try them in order, but datagrams give no connect feedback to fall back on. So I'll pick one with PreferredDatagramAddress, the shared helper AUDPClientSocket also uses: the first IPv4 address, otherwise the first in the list. That keeps dual-stack hosts on IPv4 as before. If the helper returns null (an error, or an empty list), it goes down the same LookupFailed path as a lookup error. A known address stays in use and only the waiting datagrams are dropped.

The stored address has its Port forced to 0, because DestPort is handled by each client socket and ResolveTo ignores the given address's port. ForgetDestination resets FAddress to an empty value. The old uint32_t DestAddress stays, now returning FAddress.AddrIP4(), and a new overload returns the full TSocketAddr. CreateAssociation also needs care. A client socket with no local address might end up as a single IPv6 socket for both families. So I'll bind it to "::" or "0.0.0.0" to match the destination's family before SetActive, and then ResolveTo(FAddress) with the full address.

Tests should pin down several cases. An IPv6 literal destination is used without a lookup. A name resolving to both families picks the IPv4 address. A name resolving only to IPv6 picks that address, and associations bind "::" and send to it. An empty successful lookup counts as a failure and drops the waiting datagrams. The IPv4-only DestAddress overload yields 0 for an IPv6 destination, since ResolvedAddress, which returns AddrIP4, is documented to return 0 for IPv6 on the client socket. That behaviour should still be checked for TSocketAddr itself.